The test support code has two WAVE writers on a limited disk. One lives in the faulty-parts header and the other in a support header. They overlap: each counts file bytes written to a capped disk. Only the first can pause the conversion thread at a chosen file offset. The dialog tests should use the one shared writer for this, so there is one fake disk to maintain rather than two.

Today FullDiskWriter in the faulty-parts header caps file bytes at `capacity` and stores only what fits. Given a Gate, it calls Arrive once before storing the bytes that reach `pauseAt`. LimitedWriter already models a disk that tests can limit and records every write length. The cancellation test only needs the pause, so I move that into LimitedWriter. I add a `stop` callback and a `stop_at` offset, and the callback fires once when `used_ + size > stop_at`. A callback fits better than a Gate pointer, because the shared support writer then does not depend on the faulty-parts Gate. The test just passes a lambda that calls `gate.Arrive()`.

Open must reset the stopped flag along with `used_`, as FullDiskWriter reset `paused_`. The test reuses one writer across a hundred runs. I also clear `writes` in Open, so the recorded lengths belong to the file currently open. After that, FullDiskWriter, its implementation, and the wave_file_writer and limits includes come out of the faulty-parts files. DialogTest makes a LimitedWriter and includes its header. The cancellation test sets and clears `stop` in place of `gate`. That test should still show every cancelled file is a valid prefix, and that at least 95 of the runs stop before the end.